The navigation row of the controls gallery is drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor the rest of the gallery is meant to grow with the window's DPI, but the three preview panes, the navigation button and the previews inside the panes stay small and out of proportion. The simulated hover also lands on a fixed pixel offset. The row should place and size its panes and button by the gallery window's DPI. The previews should be fitted to the scaled pane size, so the gallery shows the controls as they look in the plug-in dialog at that DPI.

Today NavigationRow starts at c.area.left and builds each pane's RECT from c.area.top plus the raw kPaneWidth and kPaneHeight, with the ">" button at a raw 24 by 24. The hovered pane gets a WM_MOUSEMOVE at (5, 5). All of these are design pixels passed through unchanged. The previews come from Source(), a function-local static PreviewSource whose dialog step calls SetPreviewSize(kPaneWidth, kPaneHeight), so the bitmaps are also made at 96-DPI size. The gallery window now reads its DPI when it is created and hands a DisplayScale into GalleryRowContext as c.scale. Nothing in this row uses it, and that is the whole problem.

For placement I'll keep the row's own arithmetic in design pixels. I'll start x at 0 and let the context map it with c.At(x, 0, x + kPaneWidth, kPaneHeight), which presumably offsets into c.area and scales. The step of kPaneWidth + 12 stays in design units that way. The alternative is to scale each term by hand and add c.area.left, which scatters Px calls and risks scaling an already scaled offset. I should check that At really adds the area origin after scaling and doesn't scale the origin again. The mouse offset goes through c.Px(5), because the pane is hit-tested in real pixels.

The previews are harder. The pane's window will be scale.Px(kPaneWidth) by scale.Px(kPaneHeight), so the preview bitmaps must match. I'll give PreviewSource a width and height, capture them in the dialog-step lambda, and have Source take the scale and build the plugin with the scaled size. GalleryPane then needs the scale too, so it can call Source(scale). I'll add a comment on the constants saying they are design pixels.

The edge case is the static. The plugin is built once, with whatever scale the first caller passes, and later calls with a different scale get the same previews. The gallery window reads its scale once at creation, and all panes in a run share it. That is acceptable as long as the gallery doesn't rebuild the row after a DPI change. I'll say so in the comment: the previews are made once for the panes at `scale`. If the gallery later reacts to WM_DPICHANGED, Source will need a per-scale cache.

A test or a gallery check should pin down three things. At 96 DPI the pane rects and previews are byte-for-byte what they were. At 144 DPI each pane is 240 by 180, and the button sits 12 scaled pixels past the last pane. The hovered pane really shows its hover state. The previews' pixel size should equal the pane's client size, so nothing is stretched or cropped.